The printed page of operations reaches the print queue without a name, so the teacher cannot tell it apart from other jobs waiting to print. The page should carry the name "STAMPA DELLE OPERAZIONI" in the queue. The report window test should confirm this name goes out before anything else is printed.

Today stampa sets the font name first and then prints the header, the records and the four times. The printer is never told a document name, so the queue shows a blank or generic title. The fix is to call setDocName with "STAMPA DELLE OPERAZIONI" at the start of stampa. It goes after the early return for a missing font, so no job is started when nothing is printed. The Printer interface needs setDocName. FakePrinter should record the call as "name <text>". The certificate tests now expect "name ATTESTATO" ahead of the form, so that print path probably sets its own name as well. The header comment of stampa and paginaAttesa both need the new first entry.

In the ReportWindow print-button test, I first assert that there are at least two calls. Then I check that call 0 is the name and call 1 is the font, and I keep the existing checks for record line 11 and the final "end". Indexing without the size guard would crash the test instead of failing it cleanly.